Pasting a number that uses a comma as a thousands separator, as a report or spreadsheet writes it, goes wrong on the input page when decimal comma entry is in effect. "1,000" injections, "1,500" µL or "1,000" mm are taken as 1, 1.5 and 1 with no warning, so a method silently ends up with values a thousand times too small. Such pastes should be refused with the usual "ERR" flash, and the field and stored value should stay as they were. Genuine decimal commas and figures with blanks around them must still be read as if the same keys were typed.

When a figure is pasted into a field such as eno_injections, einjvol1 or Length1, it is meant to be read as if the same keys had been typed. With a decimal comma, each comma counts as the decimal point, which is correct for "2,5". For "1,000" it is probably not what the user meant, and nothing tells them: the field takes 1, and engine::no_injections, lc_inj_vol or lengths for the original slot get the wrong value.

The trouble is that a comma followed by exactly three digits is ambiguous. In a report it almost always groups thousands. As a decimal comma it would be an odd thing to type. I do not want to guess in either direction. Reading it as thousands would turn a deliberate "1,500" µL into 1500, and reading it as a decimal is what happens now. Stripping every comma is also wrong, because it breaks "2,5" and "1,25". The honest answer is to refuse the paste with "ERR", as other unreadable input is refused, and leave the field's earlier text and stored value alone. The user then retypes the number without the separator.

The rule has to be narrow. A single group of three digits after a comma is refused, whether the figure ends there ("1,000", "12,500") or carries a point after the group ("12,500.5"). A comma before one, two or four digits stays a decimal comma. "2,5", "1,25" and "250,5" read as 2.5, 1.25 and 250.5, and "1,5000" reads as 1.5. Blanks around the figure are trimmed before the check, so " 1,000 " is refused just like "1,000", while " 25 " and " 2.1 " are taken. The integer field for injections follows the same rule as the real-valued fields.

The refusal has to go through the same path that shows "ERR" elsewhere: the field flashes "ERR" during a busy wait and then returns to its previous text. An accepted paste must not enter any busy wait at all. I also need to make sure the check runs on the paste route and does not alter how a single typed comma key is handled. The other input tests I am touching (the focus walk and key filter tests) should keep passing without any "ERR" showing.

For the test, I will add a table of cases to the DecimalCommaWindow suite. Each case starts the window fresh and targets one field with a pasted string, an expected outcome, and a way to read the stored value. The test clicks into the field, selects all, pastes from the clipboard and tabs out. A toolkit::setBusyWaitHook records field->shownText() at every wait, and the previous hook is restored afterwards. For a refused case, the recorded texts joined together must be exactly "ERR", the field text must equal what it held before, and the stored value must be unchanged. For an accepted case, no wait may have happened and the stored value must equal the expected number.

Comparing the joined wait texts against exactly "ERR" pins down two things at once: that "ERR" shows, and that it shows only once. Checking the field text and the stored value separately catches a fix that restores the display but still writes the wrong number to the engine.